The test for a 1 MiB line arriving one byte at a time only shows that the reader is linear if it runs fast. A reader that rescans its whole buffer on every read would still pass, just slowly. I want the test to check the scanning cost directly, so that a quadratic regression fails outright.

The reader keeps `pending_` and a `scanned_` offset that marks the bytes at the start of `pending_` already known to hold no line feed. New reads should only look at what lies past that offset. The test sends a 1 MiB line byte by byte and checks only the line's content. Nothing checks how many bytes were examined. If someone reset `scanned_` on every read, the reader would examine on the order of a mebibyte per read, over thousands of reads, and the test would still pass. A timing threshold would be flaky, so I'd rather count.

I'll give the reader a running total, `scannedTotal_`, that grows by each byte examined. I'll expose it as `scannedBytes()` next to `pendingSize()` in the header. The test then expects exactly `kMaximum + 1`: every 'q' of the line plus the terminating line feed, each examined once. An exact equality also catches double-counting. The comment above the test should state this cost argument rather than just "quadratic time".